The engine window does not answer the display programs' object requests today, so they cannot fetch topics or messages from the agent. The window should answer these requests, serving topics on channel 0 and messages on channel 1, and refuse other channels.

EngineWindowProc currently handles only fixed messages, such as WM_ENDSESSION and WM_DESTROY, through its switch, and passes everything else to DefWindowProcA. The object request is a registered message, gMessages.requestObject, so its number is known only at run time and cannot be a case label. I therefore test for it before the switch. The channel is in LOWORD(lParam): 0 goes to gTopicServer and 1 to gMessageServer, and the full wParam and lParam are passed to ProcessMessage. Any other channel falls through to DefWindowProcA rather than being treated as handled.

The servers already split open from request by the handle in HIWORD(lParam), so the window procedure only has to route by channel and needs the shared object_server_win.h include. An end-to-end test should show that each channel opens at most nineteen conversations, answers requests from the right table, and still lets the agent keep ticking afterwards.